Rescaling a threshold record can give different bytes depending on the platform we build for. The arithmetic uses `long`, which is 64 bits on some targets and 32 on others. Where `long` is 32 bits, a large mode index or a level far from 10 can overflow before the range check or masking, and the result becomes undefined. The same block, layout, mode and level should give the same record bytes and the same accept/reject result on every target. Records written on one system have to read back the same on another.

Today the rescaling path in `rescale_threshold_record` and its helpers does all intermediate math in `long` and `unsigned long`. `record_start` forms `first_record + record_size * mode` as a `long` and only then checks it against `kSoftwareBlockSize`. The level factor `f` is `10 - level`, computed in `int` before it is widened. `f * p` feeds an `int16_t` cast. The in-place branch multiplies `f` by a 16-bit-masked quotient inside the `rescaled` lambda. `truncate` returns `unsigned long` and clamps at 4294967295. `put` and `store_d` take `long`.

The cause is data-model width. On LP64 targets `long` has 64 bits, so none of these products can overflow for `int` inputs. On LLP64 targets `long` has 32 bits. There, `record_size * mode` with a large mode can overflow before the bound check has a chance to reject it. `f * p` with `p` up to 0xFFFF and a large `|f|` overflows, and so does `f * (... & 0xFFFF)`. Separately, `10 - level` overflows in `int` for a level near `INT_MIN` on every target. Signed overflow is undefined, so the output is not just different across targets but unpredictable. The ini parsing also moves to `strtoull`, so that conversion is the same 64-bit one everywhere, and the elapsed-time code is being made width-aware. This file needs the same treatment.

I am choosing fixed-width types over the other obvious route of adding explicit overflow checks or clamps on `level` and `mode`. Clamping would change which inputs are accepted or rejected and what bytes get written, and I want identical behaviour, not new behaviour. `int64_t` holds every product these expressions can form from `int` and 16-bit operands. So I use `int64_t` for the signed intermediates, for the `value` parameter of `put` and for the `c` parameter of `store_d`. I also write the factor as `int64_t{10} - level`, so the subtraction itself happens at 64 bits. For `truncate`, `uint32_t` is the honest type. The clamp constant is exactly its maximum, so the cast after the clamp is always in range, and the return type stops varying with the platform.

Several edge cases matter. `t * 0.65` can be negative when `t` is negative, and `truncate` already maps that to 0 through the `!(product > 0)` test, which also catches NaN. The `int16_t` cast of `(f * p) / 10` now starts from a well-defined 64-bit value, so it wraps the same way everywhere. `old_level` comes from an `int8_t`, so `10 - old_level` stays small, and the existing `old_level == 10` rejection still prevents division by zero. `put` keeps the low 8 or 16 bits by masking, and that gives the same result for negative 64-bit values as it did for negative `long`s. In `store_d`, right-shifting a negative value depends on the implementation before C++20, but that behaviour is unchanged here.

Other places still need a look. If `put`, `truncate` or `store_d` are declared in a header or used elsewhere, those signatures must follow. I also need to check that `<cstdint>` is reachable here, which is likely given the existing `uint8_t` use. Any caller that stores the `truncate` result into a `long` should be checked too.

Tests should pin the byte output of `rescale_threshold_record` for inputs that used to overflow on 32-bit `long`. One case is a strongly negative level with a large `p`, exercising the `int16_t` truncation path. Another is the in-place branch with a large `|f|`. A third is a mode large enough that `record_size * mode` exceeds 32 bits, which must return -1 rather than a bogus start. The expected values should be computed by hand from the 64-bit arithmetic, so that the same assertions hold on every target.